When a barcode is drawn on a device too coarse to give each module at least one whole dot, such as a small preview image, it draws nothing and leaves a blank space. It should still appear there as a picture, scaled to fill the given rectangle.

Today draw() counts the whole device dots across rect (dots), divides them among the modules plus quiet zones (dotsPerModule), and returns early when that comes to less than one. Otherwise it puts the symbol's left edge on a whole dot with firstDot, centring the spare dots, and places each module edge at whole-dot steps. That is right for printers, where bars must fall on dots. A preview image is now treated as having dots too, since the report painter passes the device's own logicalDpiX for images. A small preview image can therefore give zero dots per module, and the early return leaves the barcode blank.

Rather than keep the early return, I keep the dot alignment when dotsPerModule is at least one. Otherwise the module width becomes rect.width() / totalModules and the left edge is rect.left(), so the symbol fills the rectangle exactly without being snapped to dots. Both cases then feed one edge lambda. I rename its parameter to at, because the new width variable is called module. A test should draw into a small image and check that some dark pixels appear, and that a printer-resolution draw still lands on whole dots.